The scanner code keeps its remembered device and its per-device scan settings (resolution and the scan area) by opening the settings store file on its own. The rest of the program now reads and writes its settings through a working copy that it saves back to the store. The scanner's values therefore bypass that copy and can be missed or overwritten. I want the scanner's remembered choices to be read from and written to the same settings as everything else, and saved when they change, so that they persist reliably.

Today `GetRememberedDevice`, `RememberDevice` and `EditSettings` each build a QSettings on `CQtSettingsBackend::StoreFileName()` in INI format and go straight at the store file. The rest of the settings are now handled through `CSettingsStoreFile`, which exposes a working file name and a `Save()` that writes it back. That makes the scanner a second writer of the same store that nobody coordinates with. Its writes never reach the working copy, and a later save of that copy would probably overwrite them. Its reads can also disagree with what the rest of the program holds in memory.

The smallest fix keeps the QSettings code but points it at `CSettingsStoreFile::Get().GetWorkingFileName()`, then calls `Save()` after each write. Porting these keys into whatever settings API the rest of the program uses would be larger and would change the key layout. The catch is timing. QSettings flushes to disk on `sync()`, on destruction, or from the event loop at intervals, so `Save()` must not run while values are still pending. In `RememberDevice` I put the QSettings in its own scope so it is destroyed before `Save()`. In `EditSettings` the store lives on after the writes, so I call `store.sync()` first and then `Save()`. `GetRememberedDevice` only reads and needs no save. The early return in `EditSettings` (probably when the dialog is cancelled) should still write nothing.

The test helper that deletes the test settings file also has to make the store reload its working copy. Otherwise stale values would leak from one test into the next. Tests should check two things: a remembered device survives a reload of the store, and the edited resolution and area come back for the same device after `Save()`.